The create-job dialog opens wherever the window system puts it instead of over the main window, unlike the other balancing dialogs. Those others each place themselves in slightly different ways, and only one keeps itself on screen. Every modal dialog should open centred on the main window, stay on that screen, and report whether the program is still running when it closes.

Right now fCreateJob::ShowModal just calls platform::ShowModal(this) and returns Flow::GoOn or Flow::Ended depending on fAWBMain::Alive(owner). It never moves itself. fWelcome and fAirBalanceSetup centre on fAWBMain::WidgetOf(owner) when that window is visible. fAirBalance also clamps the rectangle to the screen's availableGeometry, because it is larger than the main window. cAWBGroups and fDlgFindingEquipment each do their own centring inline. Adding one more copy to fCreateJob would spread the same drift further.

I'd rather put this in one place. That means a small window_place helper with CentreOn(widget, owner) and ShowModalOver(dialog, owner), which positions, shows modally and does the Alive check. Every ShowModal then becomes a one-line call to ShowModalOver, and the inline callers use CentreOn. The helper should keep what the existing code does: skip moving when the owner is null or hidden, and probably clamp to the owner's screen so an oversized dialog does not start off the edge. Tests should check where the dialog lands for a small and an oversized dialog, that nothing moves when there is no visible owner, and that Flow::Ended comes back if the main window goes away while the dialog is open.